Picture loading happens only on the host's thread today, so the next picture in a chip's list cannot be read ahead in the background. We want plug-in decoding to run off the host's thread, but only with plug-ins that say they allow it, and only when the picture's held copy stays within a memory bound. A plug-in that faults on any thread must still be disabled everywhere. Unloading the library while a read-ahead decode is running must wait until that decode has returned.

Right now `LoaderEntry` has a plain `bool faulted`, which is written when a plug-in faults and read by `FindDecoder` as it walks the list from `loaders->next`. Every call assumes the host's thread. If I decode on a second thread, `faulted` may be set on one thread and read on another. So I am making it a `volatile LONG` that only `DisablePlugin` sets. Each entry also needs a flag, `anyThread`, that records whether the plug-in says it may run anywhere.

The order of the plug-ins still has to decide which one gets a file. A background search cannot just skip the plug-ins that are bound to the host's thread, because one of them might have claimed the file first. My plan is to ask those earlier plug-ins on the host's thread, in `EntryForAnyThread`. It returns the first any-thread entry, but only if none of the earlier plug-ins takes the file. A bitmap file is read by the platform, not a plug-in, so it gives the list's head. The background load then gets an `OffThreadLoad` holding that start entry and a byte ceiling. `FindDecoder` starts at that entry and gives up when it reaches a plug-in that is not any-thread. `WithinBudget` uses `HeldBytes` to refuse pictures whose held copy would be too large. `BitmapFileIsSane` now also returns the picture's dimensions so bitmaps can be checked against the same limit.

Tests need the test plug-in to count which thread it is called on and to hold a decode open with events. The key case is a chip uninitialised and the library unloaded while a decode is still blocked. The module should be unloaded only after that decode returns. `Joined` moves into the shared test header so new tests can build mixed loader lists.